The goods register spells out the list of searchable record fields twice: once to build a record's search text and once to decide whether the current record matches the filter. The two copies can drift, so a field added to one may be searched in one path but not the other. The list should be defined once, so that both always agree.

Right now TTowary::SearchTextOf and TTowary::Matches each pass their own brace-initialized list of the same seven fields (name, pkwiu, unit, nameDe, nameEn, unitDe, unitEn) to SearchText and FilterFound. Nothing ties the two lists together. If someone adds a new translated field to one and forgets the other, the filter and the stored search text quietly disagree. I want a single file-local helper in an anonymous namespace that returns the fields as a std::array of string_views, in the order the filter checks them, with both callers using it. That needs the array header. A static member would also work, but it would touch the class declaration for something purely internal.

One thing to check is that SearchText and FilterFound accept the array. They currently take braced lists, so their parameter is probably an initializer_list or a span-like type. If it is an initializer_list, the array will not convert, and I will need to adjust those signatures. The views refer to the record's strings, which outlive the call, so they do not dangle. A test should pin down that a filter string found only in each field, for example only in unitEn, matches, and that SearchTextOf output is unchanged.